Capture only writes a video file with its music, at a fixed 60 frames a second. Users want more. They want to stream to standard output in a named container. They want lossless output, animated GIF or WebP, and numbered PNG frames with the sound beside them. They also want capture to finish faster by drawing spans in parallel.

Today CaptureOptions holds only the output path, the span, a fixed fps of 60, portrait, quality, audio, times and renderScale. The video container comes from the file's extension. When the output is "-", there is no extension to pick a container from, so I need a separate format string for that case. Each kind of output has its own sensible rate. A GIF should not inherit 60, for example. So fps defaults to 0, meaning the format's own default, and the writer resolves it. A lossless flag asks for FFV1 and FLAC, but only where the container takes them; the header marks the containers that do.

For speed, jobs sets how many processes draw the span, and 0 means as many as help. Each helper process needs to be told which piece to draw. I pass that as the text "FIRST:FRAMES:PID" plus a descriptor where it leaves its encoded pictures. The main process then joins the pieces. That avoids threading a shared encoder, which the encoder's header says is not thread-safe. The command line has to validate the new names and options, and probably still needs to check --format against the streaming containers. Tests should pin down a few things. The fps default must resolve per format. --lossless must be refused where the container doesn't take it. Streaming without --format must fail clearly. Joined pieces must come out identical to a single-process capture.